Two source files each keep their own private copy of the routine that turns the failure being handled into a reason for the user. The copies differ only in whether an unknown failure reads "Unknown failure" or "unknown failure". I want one shared version, so the reason text cannot drift between them while each message keeps its current wording.

Both copies rethrow the current exception. A PlenaraError is mapped through UserReason with its number, description and source. A std::exception gives its what() text. Anything else gives a fixed phrase. The node editor uses "unknown failure" because the reason follows "Not done: " or a dash in the status line. The design-tree code uses a capitalised "Unknown failure". The header that already holds LogException, which uses the same rethrow pattern, is the natural home for the shared version. UserReason probably lives in Database.h, so the header needs that include.

I don't want two differently named helpers, and I don't want the lowercase caller to lowercase the whole result, because that would also mangle real reasons. So a small case enum selects the wording, and it defaults to Capital. That keeps the design-tree callers unchanged. The NodeEditor calls in handlerFailed and SaveNode pass Lower. Like the originals, the function must only be called inside a catch block. A test should pin both wordings for an unknown exception, and check that PlenaraError and std::exception text pass through unchanged.